The resume test for the batch tool is timing-based and unreliable. It kills a running batch at random moments and retries up to 200 times, so on a slow machine or a sanitizer build it can pass without really exercising the kill points, or fail when too few kills land. It also only covers runs where every pair succeeds. I want a deterministic test: whatever point a run is cut off at, a resumed run must give the same file, exit status and count of failed pairs as an uninterrupted run. Resuming a finished run must add nothing.

The current test, KilledAndResumedRunEqualsOneRun, forks the batch binary with `--resume` and `-j 2`, sleeps a random 20 to 170 ms plus 20 ms per attempt, and sends SIGKILL. It keeps going until a run exits on its own or 200 attempts are used up. It then requires at least two kills and a final file equal to the uninterrupted output. On the third attempt it also appends half a row by hand, "ubq/x\t0.3", to force the torn-row case. All pairs succeed here, and it checks that the output has 91 lines and exits 0.

The problem is the timing. Where a kill lands depends on machine speed and the random seed. The mid-row case only gets covered because of that one hand-written fragment, and `EXPECT_GE(kills, 2)` can fail on a fast machine that finishes before the second kill. Failed pairs and their exit status are never tested at all.

What a kill leaves behind is a prefix of the output. It is either whole rows or whole rows followed by part of one. So I can drop the processes entirely. I run the batch once without interruption, write chosen prefixes of that output into the resume file, and resume from each. The cut points are: 0, where the file is empty; just after the header; a row boundary found by searching for a newline from 200 bytes past the header; 30 bytes beyond that boundary, which lands inside a row; one byte short of the end, so the last row is missing its newline; and the full file. For each cut I expect the file to end up equal to the whole output and stdout to be empty. This relies on the program writing rows in pair order, which the old test already assumed.

To cover failures, I keep three of the split ubiquitin models and add a path that does not exist. With `--all` that makes 12 pairs, and the uninterrupted run must exit 1 with stderr ending in "pairfit-batch: 6 of 12 pairs failed". Every resumed run has to report the same summary and status, including pairs whose failure rows came from the file and were not run again. I compare only the tail of stderr, guarded with `std::min` so `substr` cannot throw, because the earlier lines carry per-file warnings. Resuming the finished file is stricter: stderr must be exactly the summary line with status 1, since nothing gets rerun.

Several things follow from this. `whole` becomes a BatchResult, so the existing "file of another run is refused" case now builds its header from `whole.out` and the computed `header` offset. `models` stops being const because I resize it and append to it. After this, the fork, execv, kill, usleep and srand calls go unused, and I should check whether the includes that only served them can be removed.

The test should pin down three things: byte-for-byte equality for every cut, the same exit status and failed-pair count whether rows were computed or read back, and no new stdout output when resuming. One open point is whether the row4 offset really falls on a row boundary and not at the end of the file. With three models, a missing path and 12 rows that is very likely, but I will check the value once.